Closing descriptors in a child run as another user relies on the current descriptor limit when close_range is unavailable. A descriptor opened before that limit was lowered can sit above it and stay open into the program. The child also keeps any ambient or inheritable capabilities and secure bits the caller had, so switching away from root may not drop everything. A caller that ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps children elsewhere gets a failed wait instead of the child's exit status. All three should work, and a capability failure should count as a failed user switch.

Today, when `options.run_as` is set, `PreparedLaunch::Build` reads RLIMIT_NOFILE and lowers `descriptor_limit_` (default 1U << 20) to `rlim_cur`, but only when the soft limit is above 3 and below that default. On kernels without close_range, the child closes descriptors one by one up to that bound. The assumption is that no descriptor can be open at or past the soft limit. That does not hold: lowering the limit leaves already open descriptors alone, so one opened earlier can lie above it and survive into the program.

I'm replacing that with a `DescriptorEnd()` helper that returns one past the highest descriptor the child may hold. It lists /proc/self/fd and takes the larger of the highest open descriptor plus one and the soft limit capped at 1U << 20. The soft limit stays in because another thread may open a descriptor between this scan and the clone, and that descriptor would fall below it. If /proc cannot be opened, I fall back to the larger of the hard limit (capped at INT_MAX) and 1U << 20. That bound is wide, but without the listing nothing smaller is sure to be enough. Entry names go through strtoul and are accepted only when fully numeric, which skips "." and "..". The directory's own descriptor shows up in the listing too, which only widens the bound. The member becomes `descriptor_end_` with a 0 default, and the child's `CloseDescriptors` uses it as its bound.

For capabilities, the child gets a new step, `kStepCapabilities`, between redirecting the streams and setgroups. It clears the ambient and inheritable sets and resets the secure bits, so that leaving root empties the permitted and effective sets the usual way. `StepName` has to name it ("clear capabilities"). `ChildFailure` must set `user_switch_failed` for that step as well as for groups, gid and uid, because failing to drop capabilities is part of the user switch failing. Locked secure bits cannot be reset, and a caller in that state should see a clear failure rather than a program that quietly keeps capabilities.

On reaping: `ReapChild` waits on the process descriptor, or on the pid when there is none. Any nonzero result from the wait becomes -1 with errno. When the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the system reaps the child and the wait fails with ECHILD. It fails the same way when another wait in the caller gets there first. Since Linux 6.15 the kernel keeps the wait status with the pidfd, readable through the PIDFD_GET_INFO ioctl with PIDFD_INFO_EXIT. The C library headers don't define it yet, so I declare the 64-byte record myself and check its size with a static_assert. I decode the status into the siginfo fields: CLD_DUMPED or CLD_KILLED with the signal, otherwise CLD_EXITED with the exit code. That way `Decode` handles it like any other result.

There is a window where the child has been reaped but not released, and the exit info isn't there yet. I retry up to 1000 times with a 1 ms sleep before giving up. If the ioctl itself fails (older kernels), I return false right away. The fallback only applies when the error is ECHILD and a process descriptor exists. In every other case I restore the original errno so callers see the same failure as before.

Tests should cover three cases. With the close_range-missing test hook on, a descriptor opened above a later-lowered soft limit must be closed in a run_as child. A capability-clearing failure must produce a report with `user_switch_failed` set. On kernels that support it, a caller ignoring SIGCHLD must still get the right exit code and signal, and on older kernels the ECHILD error must come through unchanged.